One-day setups are refused when the last match starts 24 hours or more after the start time. The fixed layout of ten teams on five courts skips that check. At a long interval, for example nine rounds of 200 minutes, it produces and stores a schedule lasting about 30 hours. It should be refused with the same one-day message, whether it is shown on screen or stored, and nothing should be written.

enDagForLang works out the latest match time over the pool's rows and return rows. If that time is at or beyond start plus 24·60 minutes, it returns the ForLangTittel/ForLangTekst message. The ten-teams-five-courts path in Seriedriver::plasserOgVis does not go through it. That path sets TiLagFemBaner, calls Plasser_Kamper_FlereBaner, and then goes straight to Skriv_KampOppsett_FlereBaner. Its times come from the fixed slot rows, so a pool-based helper does not fit. I will split the threshold comparison into a shared helper, forLangFraStart, so both checks produce the same message. Then I will add tiLagFemBanerForLang, which takes the latest KampTid over grid rows that have a source and are not empty. It returns nothing when StartTid is 0 or less, because then there are no times to measure. In plasserOgVis, only after a successful placement, it clears OppsettLaget, shows a Critical message and returns before anything is stored. Other callers of this layout probably need the same check, and that still needs a look.

The test runs Tilfelle{10, 5, false, Normal, 1000, 200} on both Vei::Skjerm and Vei::Lagret. It expects an empty result and OppsettLaget false. It also expects exactly one message, whose text begins "Kampoppsettet varer ett døgn (24 timer)", and zero rows in KampOppsett_FlereBaner. That pins down both the refusal and that nothing is written.